The COM1 start-up sequence is written twice, once in start() and once in startOnce(), so the two paths can drift apart. Make them share one sequence, and add a test showing that startOnce opens COM1 once at the requested speed, whether or not the port opens.

Both start() and startOnce() call resetState(settings) and then run the same steps: setCommPort(1), setSettings from m_state.commSettings, and setPortOpen(true), which emits warning with the failure description if the port does not open. The only difference is what happens afterwards. start() carries on to choosePort(1) in every case. startOnce() returns false on failure and otherwise emits portInUse(1). I will fold the port opening into the reset helper and rename it openFirstPort so it returns whether COM1 opened. start() can ignore the result and keep its choosePort path. startOnce() returns early on false. I also have to update the private declaration in the header.

The test runs startOnce twice: once where the port opens and once where port 1 is in serial.unopenable with "busy". In both cases the serial log must read CommPort=1, Settings, PortOpen=1, and commSettings must match the argument. When the port opens, portsInUse is [1] and there are no warnings. When it fails, portsInUse is empty and there is a single "busy" warning.